A CompanyId such as "C.unpacking-q" is accepted today as an install folder name. Its hidden sibling folders then begin like the staging folders of another install, so recovery after a stopped run could mistake them for leftovers of that install. Such names should be refused at parameter checking.

Today isInstallFolder asks for kInstallRoot, kInstallFolderName and two plain folder names, the last not readable as a hidden name of another install folder through InstallSlot. That check looks only at the name itself. A name holding ".unpacking-", like "C.unpacking-q", gets hidden names such as ".C.unpacking-q.lock". Those begin with ".C.unpacking-", the same start as C's own staging folders. So the hidden names of one install can look like another install's. I am pulling the rule for the last name out into isInstallFolderName so checkParameters can reject a bad CompanyId early, with a clear message. isInstallFolder will keep using the same rule.

Refusing these names is simpler than teaching recovery to tell the two cases apart. Recovery still needs a tighter match, though: staging names carry exactly kPrivateSuffixLength alphanumerics (isPrivateSuffix), and the params infix is named InstallSlot::kParamsInfix. Tests should cover two things. First, "C.unpacking-q" and "C.unpacking-" must not count as install folders. Second, recover() must leave look-alike folders in place, such as a too-short suffix, a ".lock" on the end, or an extra character after the params suffix, each with its marker unchanged.